The communication state is hard to reset. Every test fixture clears its own hand-picked subset of the globals, and each picks a different subset. Masks for password writes sit in a separate list beside the query list, so clearing the queue on Stop or disconnect leaves stale masks behind. The header also depends on the main window class and still declares data-log and TOU state that nothing uses yet. I want one reliable way to return all connection state to program start, and a queue whose masks go away when it is cleared.

Today the header forward-declares ShellWindow and exports a mainWindow pointer. The comm code reaches through it for the shown page and for identification queries. oneShotQueries is a plain QStringList. Masks live in a private maskedQueries list keyed by query text, and takeMaskFor pulls a mask out when the text is handed out. Clearing oneShotQueries therefore leaves its mask entries behind, and a later query with the same text could pick up a stale mask. The fixtures each reset a different mix of deviceAddress, pollingStep, portConnected, meterVariant and so on. Things missed in one fixture leak into the next test.

I'll make oneShotQueries a QueryQueue that stores each text together with its secret fields. Then clear() drops both, and queueMaskedQuery becomes a single append call. A separate cleanup hook on the old list would keep two lists that can drift apart. In place of mainWindow I'll have a CommOutlet pointer that offers shownPage() and queueIdentificationQueries(). That removes the dependency on the window class. The dataLog and touErrorFlags globals go, since no page uses them yet. resetCommState() puts back every value in the header, plus sendMask and the RXD line of the exchange under way. It leaves the outlet as it is.

The fixtures change to call resetCommState() and then set only their own differences. QueryQueue needs texts(), size() and first() for the existing checks. The key test: queue a password write, clear the queue, queue the same text unmasked, and check that the TXD line shows the plain bytes.